The main window has no Poincaré Section analysis, which users need for studying continuous-time systems. It should appear as a "Poincaré Section..." command that actually opens an analysis window, not the "not available yet" notice. The documented list of command identifiers should also be current.

The comment at the top of this file lists the identifiers under which analysis modules are registered. Each identifier is the name of the main-window command that opens that module. The list stops at "Continuation1". However, RegisterAnalyses already registers "LyapunovSpectrum1" and "LyapunovMap1", and createCommands already defines commands for them, so the comment is already out of date. I am adding a Poincaré section module. That means a new "PoincareSection1" entry in the command table in createCommands, and a matching registry.add call that constructs the module with the host.

The comment says a command without a module tells the user it is not available yet. So the command identifier and the registry key must be exactly the same string. If they differ, the menu item would silently fall back to that notice. I will also update the comment to list all three newer identifiers, so it matches what is registered. A test should check that every command identifier has a registered module. In particular, triggering "PoincareSection1" should open the Poincaré module and not the fallback message.